The screen gets fully redrawn and presented every frame, even when nothing on it has changed since the last frame. We want a frame whose drawing is identical to the one already on screen to be recognised, so it can skip presenting. For that to work, a frame that draws images must be judged equal only when every image still shows exactly the same pixels and flags. Any image whose contents cannot be vouched for must always count as changed.

The frame recorder is meant to compare a recorded frame's commands with the ones already shown. For image commands, the pointer alone is not enough. An Image can be rewritten in place: MarkChanged bumps mPixelVersion and dirties the texture. SetFlags changes how the pixels are drawn. A freed image's address can also be reused by a new one. mPixelVersion is per image and starts at 0, so two images can share a value, and SetFlags never touches it. Comparing (pointer, version) therefore isn't sound. What I need is a value per content that is unique across all images: a content stamp on IImage, taken from one process-wide atomic counter in the source file. The Image constructors, MarkChanged and SetFlags each take a new stamp. Other image kinds default to 0, which the recorder must treat as "never equal", so a frame drawing such an image is never taken as unchanged.

Destruction also matters. If an image dies while a frame is being recorded, the recorder still holds its pointer. So ~Image calls into the recorder to forget it while the pixels still exist, and I note on ~BaseImage that a frame being recorded draws what it recorded of the image first. A test should confirm that stamps differ after MarkChanged, after SetFlags and between separately constructed images. It should also confirm that redrawing an unchanged image yields an unchanged frame, while a modified image or a stamp of 0 forces a present.